Scanning large sample libraries spends too much time on string work for every wanted file. Each file the walk reports has its name decoded into a QString before anyone looks at it, and the scanner then converts it again to split off the extension, look up the file type and check path length. The report of a found file should carry the raw name bytes, already checked as valid UTF-8, so the hot path avoids needless conversion. Callers that still want a QString name should get one on request. The walk tests must keep passing against the new report.

Today TFileEnumerator::Walk decodes every wanted entry's name into a QString through DecodeName and builds a TFoundFile holding Directory and FileName as QStrings. The scanner then takes FileName apart again. It splits it into name and extension, lower-cases the extension to find the file type in a QHash keyed by QString, and converts to UTF-8 a second time in IsPathTooLong. For a tree of many thousands of samples, most of that work is converting bytes that were already UTF-8 on disk.

I'm making TFoundFile carry the name as a QByteArrayView over the dirent bytes. Walk checks isValidUtf8 up front, and names that fail still go to OnUnreadableName as before. A FileName() accessor decodes on demand for callers that really want a QString. The view is only valid while OnFoundFile runs, because the bytes belong to the directory listing. So anyone who keeps data past the callback has to copy it out. Keeping a QString copy in the struct would defeat the purpose, so I accept this lifetime rule and document it on the field. The scanner side moves its extension and sample maps to byte-keyed containers so lookups can run straight on the view.

The walk test fixture is where the lifetime rule bites. It currently appends each TFoundFile to a list and inspects the list after the walk. With a view, those names would dangle. So the fixture needs its own small record that copies out the full path, the decoded file name, and the stat fields inside the callback. The assertions then read from that record. The modified-time check can use the stored full path instead of rebuilding it from Directory and FileName. The event strings call FileName() as a function now. While touching the odd-entries loop, I'll brace the single-statement ifs around the EXPECT macros, since those macros expand into if/else constructs and braces avoid any dangling-else surprise.

The tests should still pin down the same things. Files in a directory come before its subdirectories. Each found regular file reports size 4 and an mtime matching QFileInfo. A broken symlink reports StatOk false. A pipe reports StatOk with IsRegular false. Names with quotes, commas and non-ASCII characters come through intact after the decode in FileName(). That last point is what shows the byte path keeps UTF-8 names right.